The parallel Jacobi (including the Lp-weighted variant) and SOR smoothers have three problems. Each one carries its own copy of the smooth, precondition and solve logic, and the copies can drift apart. Setup accepts a non-square matrix without complaint. An x that is empty, or the wrong size when initial_zero is set, counts as a caller error instead of being handled.

Wanted behaviour for both smoothers:
- Setup rejects a non-square matrix with std::invalid_argument naming both sizes, and leaves the object as it was.
- An empty x is treated as zeros shaped like b.
- Precondition with initial_zero accepts any x.
- A Jacobi sweep that starts from zero skips the wasted matrix product.

Today ParSmootherJacobi_T and ParSmootherSOR_T both derive directly from ParOpBaseT, and each keeps its own SetupState state_ and work_ vector. Each has its own residualNorm that calls Vector::residual into work_. Each writes out smooth, precondition and solve by hand, calling state_.require(b) and then looping nsweeps times with a verbose LOG line after every sweep. Jacobi's precondition also fills x with zeros when initial_zero is set. It then checks the sweep_count / max_iters limit once per call and copies b into x if the limit has been reached. Setup only checks that A casts to the CSR type and records rows and device. Nothing checks that the matrix is square, and the header comment simply requires that x fits the matrix.

The cause of the gaps is this duplication. Every fix to input handling would have to be made twice, and the solve loops have already diverged in small ways: Jacobi keeps its residual in last_residual and SOR does not. I want the shared pieces in one place. That place is a CRTP base, ParRelaxationT in precond/ParRelaxation.h, parameterised on the derived class. It owns the setup state, the work vector, residualNorm, requireSquare, recordSetup and the three role loops. The derived class supplies only a sweep(b, x, x_zero), a writeLine, and a kSolverLines constant: false for Jacobi, true for SOR. The base reads these as a friend. I choose CRTP over virtual hooks because the sweep sits in the inner loop, the classes are already templates, and the derived hooks can stay private.

On the Jacobi side, install calls recordSetup, and csrOf calls requireSquare after the cast. Because of that call, csrOf can no longer be static and becomes a const member. The Lp variant's setup presumably goes through csrOf too, so it refuses non-square input the same way; I should confirm that in its implementation. The square check must run before matrix or weights are assigned, so that a failed setup changes nothing. SOR's setup gets the same call right after its cast, before getDiag or any assignment.

With x_zero set, Jacobi's sweep takes normL2(b) as last_residual and applies relax times weights times b. The result is the same to the bit, because b minus A times zero adds only zeros. Otherwise it computes the residual into the frame's work vector as before. Jacobi's limit check moves into a beginPrecondition hook, which copies b into x and returns false to skip the sweeps. Its semantics stay the same: the limit is tested once per call. SOR ignores the zero flag and passes its own relax and forward values to sor_step with a null order.

Edge cases include:
- an empty x, which the frame is to treat as zeros of b's shape;
- initial_zero with an x of any size, which must be reshaped rather than rejected;
- b with the wrong rows or device, which must still throw std::invalid_argument before anything is touched;
- any call made before setup, which must throw std::runtime_error.

The header comments for both classes need to describe these rules and point to ParRelaxation.h for the roles. The old public `using ParSolverT::solve` and the Preconditioner alias go away, so I should check that no callers relied on them.

Tests should cover the following:
- A non-square setup throws, and a previously set up smoother still works afterwards.
- An empty x gives the same result as an explicit zero x.
- initial_zero with a wrongly sized x succeeds.
- Jacobi from zero matches the full-residual path exactly, and last_residual equals ||b||.
- Once max_iters is reached, x equals b.
- Verbose output still appears for each role, in each class's own format.